In the calculated-X confidence table, frequencies that have no X under the fitted distribution fall back to values that are inconsistent. Depending on the code and on whether the limit is lower or upper, they become the moved zero, the observed X, or 0. A composite's part can also return an X on the wrong side of its separation point. As a result, rows can come out out of order. Such frequencies should instead map to a sensible end of the distribution's range, consistently.

Right now the fitted model only offers Inverse(q, part), which returns an InverseResult whose Ok is either true or false. When Ok is false, the caller cannot tell why. The value may lie below everything the part reaches, such as a mass at the lower end, or above a distribution whose F never reaches q. So the table code guesses. A lower limit falls back to the moved zero. An upper or calculated X falls back to the observed X, except for square-normal, which uses the moved zero. For composites, nothing keeps an X of the lower part below P or an X of the upper part above it. When the parts leave a jump at P, frequencies inside that jump get Xs that cross over.

I want a Quantile query on the model that reports the two failure cases separately. LowerEnd means X is the part's lower end: the moved zero, or P for the upper part. Above means no X reaches q. Codes without a closed-form inverse should set neither. Bolting more heuristics onto the caller would not work, because only the model knows its part's range and P.

The caller can then map Above to the end of the normal scan's range and clamp LowerEnd at 0 for data that are not negative. The comment on FromTransformed should also mention that a negative root has no X.

Tests should pin down a few cases:
- With code 3, no value at 50% gives the moved zero.
- Positive data give 0.
- Composite parts stay on their side of P = 1.